The source files do not all follow one formatting style. Trailing comments use two spaces before the slashes in some places and three in others. Long expressions break in different places, and binary operators sit at the end of a line in some places and the start in others. Bring the slide switch widget in line with the project's formatter settings so that formatting stays consistent and unrelated whitespace churn stops showing up in reviews.

In the slide switch source, the constants block and the closing of the anonymous namespace use two spaces before trailing comments. In paintEvent, the captionArea rectangle is wrapped after the y argument, and the caption fitting condition ends its first line with a trailing &&. The formatter now in use puts three spaces before a trailing comment. It fills the first line up to the column limit before wrapping. It also breaks before binary operators, so the && starts the continuation line. None of this changes behaviour: the constants, the caption area arithmetic and the shrink-until-both-captions-fit loop stay the same.

I am running the formatter over the file rather than hand-editing. Editing by hand would drift from the tool again. The same pass goes over the skin style and the key geometry test, and that test keeps its hand-aligned table of hit cases by wrapping it in clang-format off and on markers. No new test is needed. The existing widget and geometry tests only have to keep passing, which confirms that the reformatting changed nothing in the code's logic.